The soft-UART print statements (and the LCD, graphic-text and shift/rotate code alongside them) pass the wanted result type to the expression parser through a shared sticky field on the compiler state. Every caller has to clear or set that field by hand before parsing and sometimes reset it afterwards. When one path forgets, a stale type leaks into the next item or statement and can change how a value is widened or printed. Each print item should be parsed with an explicitly stated wanted type, and the item's printed type should come from what that parse actually produced, with no hidden state carried between items.

Right now each print loop resets `st.sticky.WantedType = 0` at the top of every item, calls `ParseExpression` or `ParseSum` with no type argument, and then asks `kit::ItemType(st)` what the item turned out to be. That works only because every caller clears the sticky field first. `CompileSoftPrintStatement`, `CompileInterruptPrintBin` and `CompileSoftPrintBinStatement` each do this. The hex and chr helpers depend on the loop having done it for them. The LCD and glcd statements follow the same pattern, and some of them clear the field a second time after a semicolon. It is fragile. The parse input is ambient state, and so is the result that `ItemType` reads back.

The fix is to make the parser take the wanted type as an argument and return the type it worked in. `ItemType` then takes that returned value instead of digging it out of shared state. In this file every item is "print as its own type", so each call passes `kTypeNone`. Each place that used to read `ItemType(st)` receives the `worked` value and passes it on. `EmitSoftPrintValue` gains a parameter so the general-item branch can hand over what `ParseSum` returned. The hex item does the same inside `EmitHexItem`. The chr branch ignores the return because it always sends the low byte from `zl`.

I could keep the sticky field and wrap each parse in a scoped guard that sets and restores it. That would still leave `ItemType` reading whatever the last parse left behind, and it keeps two channels for the same fact. Threading the type through parameters and return values removes the hidden coupling. It also lets functions like the shift/rotate statement return their result type as expression atoms, where they currently call `Yield` and return nothing. The store helpers in that code take the type directly too, rather than setting it first.

There are edge cases to keep. If a token starts no item, the parse may consume nothing, and the loop must still step past it. I keep the `start` comparison as it is, and `worked` is simply unused for meaning in that case. In the bin statements the semicolon is consumed between parsing and the type check. Since the type now lives in a local, skipping that token cannot disturb it. An integer sent without `hex` must still be rejected with "Must be Byte or Word!". In the interrupt bin path anything that is not a byte is still rejected with that message.

Other parts have to move together. Every caller of `ParseExpression`, `ParseSum` and `kit::ItemType` across the compiler needs the new signatures. That covers the LCD, graphic text and text-layer statements and the bit-move code. Any other statement parsers that still touch `WantedType` probably need a look. Once no reader is left, the sticky field itself can likely go.

Tests should compile print items of byte, word, integer, long and string type in sequence within one statement. They should confirm each item chooses the same library routine as before, for example `_ToHB` and `_ToHW` for hex and `_PCBW` for numbers. A byte item following a word item must not inherit word width. A statement after one with a typed argument, such as an LCD locate parsed as byte, must be unaffected. The bin statement should still report the error for a plain integer and accept `hex` integers.